The archive window's three tables (hourly, daily, monthly) should show their captions as real column headers instead of a first data row, so that row counts and row indices mean records only. The layout check listing each form's widgets has to expect the new table class, or it fails against the reworked window.

This file holds a table of expected cells: form, layout name, object name, class name, row and column. For the archive window (the AR entries) it still expects tableWidget, tableWidget_2 and tableWidget_3 in gridLayout_2, gridLayout_3 and gridLayout_4 to be QTableWidget. The archive window now builds them as QTableView backed by a model. The checker probably matches by class name, so those three entries would fail. I keep the object names unchanged because the other tests still find the tables by those names.

I change only the class string for these three AR entries and add the QTableView include next to QTableWidget. I keep QTableWidget because other forms may still use it; which ones needs a look. The positions at 0,0 stay as they are. A test should confirm that each archive table is found in its own grid layout as a QTableView at 0,0 and that the tabWidget and save_btn entries still pass.